The trailing comments on the platform destination enum are aligned one column further right than the formatter would place them. Other files show the same drift in comment alignment and line wrapping. The source should match the project's formatter output so formatting checks pass and future diffs stay free of whitespace noise.

PlatformDestination lists the destination types kDstCas, kDstScheduler, kDstCss, kDstEc, kDstGs and kDstDevice. Each has a trailing comment, and those comments begin one column to the right of where the formatter puts them. The formatter aligns trailing comments a fixed gap after the longest entry, kDstScheduler = 5. This block was probably spaced by hand or with different settings. Several other files show the same kind of drift: an over-spaced constants block, and argument lists wrapped differently from what the column limit calls for.

The fix is whitespace only. I will move each comment left by one column and keep every name, value and comment text the same. I will not hand-tune the spacing. Running the formatter over the affected files keeps the result identical to what it produces, and the other files get the same treatment. No behaviour changes, so no new test is needed. The real check is that the existing tests still compile and pass, and that a formatting check reports nothing.